The code that turns a system error number into a picture error kind is written out separately for writing files, making folders and opening files, and the copies have drifted. The same errno should read the same everywhere, with each place keeping only its own exceptions.

Today WholeFile::failure, folderErrorKind and openErrorKind each carry their own switch over errno, and they disagree. The folder one has no EFBIG, so it gives FileAccess where writing a file gives DiskFull. The open one knows neither EROFS nor ENOSPC, EDQUOT or EFBIG, so those fall to FileAccess. Each new kind has to be added three times, and one is easily missed.

I want one shared mapping declared next to failureAt: ENOENT, the permission errors, the disk-full errors and ENAMETOOLONG, with FileAccess as the fallback. Each caller then checks only its own exception before asking it. WholeFile treats EEXIST as TargetExists. Folders treat ENOTDIR and EEXIST as PathBlocked. Opening treats ENOTDIR as FileNotFound. I prefer this to one big switch with a flag per caller, because each exception stays where its meaning lives. Tests should check that EFBIG when making a folder, and EROFS or ENOSPC when opening, now give the shared kinds, while the per-caller exceptions still win.